Pareto options chosen for a workbook are kept only in this program's memory, keyed by the workbook's name. They vanish when the program ends. An options-only entry from the office, such as "--office-options", therefore cannot hand its choice to a later analysis run. The options should stay with the workbook itself, and in the document where the host supports that, so a later start finds them.

Today sessionOptions and setSessionOptions look up a static std::map keyed by the workbook's full name as a QString. That map lives only as long as this process. The office options entry starts the program, lets the user pick options in a dialog, and then ends, so anything it picks is lost before the analysis runs. I also can't keep the name-keyed map and just add persistence, because the storage has to belong to the workbook, not the process.

So both functions will take the excel::Workbook. They will read and write a named text through programSetting and setProgramSetting under a fixed name, "Tallyvane Pareto options", using optionsText and optionsFromText to turn options into text and back. The base Workbook keeps that text in memory. A host that can store texts in the document overrides these calls. An empty or unread text gives the defaults. The callers in Startup and the header change to pass the workbook. The test should show that a cancel keeps nothing, an accept keeps the chosen options, and the next offer shows what was kept.